The reference pane shows plain ABC reference texts and user notes, but it is built on a rich-text editor. The pane, its find helper and its tests should work with a plain-text editor, since the content is plain text and the pane should behave as a plain-text view.

ReferencePane currently takes and stores a QTextEdit as m_pane, and setDisplay uses QTextEdit's WidgetWidth and NoWrap wrap modes. findInReferencePane also takes a QTextEdit. Everything the pane does with it fits QPlainTextEdit: setReadOnly, setLineWrapMode, viewport, textCursor, document and toPlainText. The content is plain reference text, and there is even an applyPlainFormat step, so a rich-text widget adds nothing here. QPlainTextEdit has its own WidgetWidth and NoWrap values, so switching the wrap enum follows directly.

The header forward declaration, the include, the constructor signature and the member all switch together. The find helper's declaration changes too, and its body needs checking, along with any form file or main-window code that builds txt_Ref as a QTextEdit. In the tests, the fixture should create a QPlainTextEdit. The per-choice test should still check read-only state, wrap mode against WidgetWidth, and cursor position. applyPlainFormat probably uses document-level formatting, which still needs a look.